Button handlers in the dialogs catch only database errors, and each file repeats its own copy of the same try/catch wrapper. Any other standard exception raised from a button escapes the handler. Every dialog command should report any such error in a message box and keep the program running, and this should be handled the same way everywhere.

In the add-year dialog the apply button's slot is an inline lambda that catches DbError and shows its message with Dlg::error. Nothing else is caught, so a std::exception of another kind escapes the slot. Several other dialogs carry their own static safely template or a local safe lambda with the same DbError-only catch. TMF::guarded already catches std::exception as well. So the behaviour differs from one entry point to the next. I want one safely template next to Dlg that catches std::exception, and a Dlg::errorText that returns the database's message for a DbError and the local 8-bit what() text otherwise. DbError probably derives from std::exception, so the dynamic_cast should work, but I need to check that.

Here I replace the inline try/catch with safely around b_applyAddYearClick. The other dialogs drop their private copies, and guarded can simply call safely(f)(). A test should check that a DbError thrown from a wrapped command shows the database text. It should also check that a plain std::runtime_error shows its what() text and does not leave the slot.